When I run `check` with `--password` on an encrypted file whose redo log holds pending commits, it still says those commits "need the password to be applied", even though I gave it. It should report them as plain waiting commits, so users aren't misled into thinking the password was ignored.

Today `CheckRedoLog` takes only the file, the fault list and the output stream. On a clean log end with records and `info.scan.needsKey`, it always prints the "which need the password to be applied" line. It has no way to know a password was supplied. The `Check` command has that knowledge through `ZidPassword()`, so I'll pass a `keyGiven` boolean from `Check`, computed as `!ZidPassword().password.empty()`. I'll make the needs-key message conditional on the key being absent; otherwise the existing plain "waiting" branch applies. This is simpler than having `CheckRedoLog` look up the password itself, and it keeps the function testable. Any other callers of `CheckRedoLog` still need a look so they pass the new argument.

The existing encryption test already checks the unkeyed message. I'll extend it to run `check` again with `--password pw`. It should expect exit code 0 and the output "3 commits waiting to be written in place" followed directly by a newline, which rules out the password suffix. It should also confirm that the file and the log bytes stay unchanged afterwards.